The dialog interface still uses the old Basic-style names `MsgBox` and `InputBox` for its two operator boxes: an OK-only message, and a text prompt that takes a numeric default. The rest of the code has moved to descriptive C++ names, for example the serial port is now an open/write/callback interface, so these two stand out and make call sites read like ported macros. Rename them to plain descriptive methods. Keep the behaviour exactly as it is: title, prompt, CR LF line breaks, the default shown as a decimal, the OK/Cancel results and the parent window.

The abstract `Dialogs` class declares two pure virtuals, `MsgBox(prompt, title)` and `InputBox(prompt, title, defaultAnswer)`. `QtDialogs` overrides them with a `QMessageBox` that has no icon and only an OK button, and a `QInputDialog` in text mode. `ScriptedDialogs` in the test support records each call into `shown`, tagged with the literal strings "MsgBox" and "InputBox". Nothing about the behaviour is wrong. The only problem is the names. They carry the old control vocabulary into an API that is otherwise being reworded, and the serial port double is already dropping `CommPort`, `PortOpen` and `Settings` for `open(device, settings)`, `write` and byte/line-lost handlers.

I'll rename the methods to `showMessage` and `askText` in the interface, the Qt override and the scripted double, and keep the signatures the same, including the `int defaultAnswer`. Because both are `override`s, the compiler will flag any implementation I miss. Every caller of the old names still needs a look, probably including controller code. In the scripted double I'll also retag the records as "message" and "question". Any test that compares against those tags, and `messages()`, which filters `shown`, have to be checked so they match the new strings and don't keep looking for the old ones.

For the Qt tests I only change the calls and rename the `InputBox` suite to `TextQuestionBox`. The assertions stay as they are. The message box still shows the title and text, has no icon and belongs to the window. The question box still turns CR LF into a newline, shows the default 2 as "2", returns the typed "3.5", returns the default on Return and returns empty text on Escape. The button-text tests still expect 确定, and 取消 with 确定.